The sweep command's progress bar always writes to stderr, even when stderr is a log file, so logs fill up with redrawn carriage-return lines. `velka run` already draws its bar only on a terminal, and the sweep bar should behave the same way. The two commands also each carry their own copy of almost the same bar, and these copies are already drifting apart. Both commands should share one progress display, and the sweep should show no bar when stderr is not a terminal.

Today the sweep file defines its own ProgressBar class. Its show(done, total) takes a mutex, keeps the largest done count seen so far because runs finish in any order and on any thread, and redraws a 30-wide bar with a done/total count. It prints the newline itself once shown_ equals total. It never checks whether stderr is a terminal. The run command has a separate ProgressBar. That one is built with an ostream and an on flag, draws a whole percentage of sim time, redraws only when that percentage changes, and prints its newline in finish().

I'll move a single bar into a shared cli/progress_bar.hpp. That is better than copying the terminal check into the sweep class, because a second copy keeps drifting. The shared bar needs two entry points. runs_done(done, total) serves sweeps and run_at(t, end) serves single runs. The sweep builds the bar as ProgressBar(std::cerr, isatty(STDERR_FILENO) != 0), and I add a comment that gives the log-file reason. The sweep calls bar.finish() after call_command returns, which lets the bar write the trailing newline the way run's does. That matters because it happens before any error line is printed.

The shared bar has to keep the old sweep guarantees. The emit callback can come from worker threads, so it still needs the lock and the keep-the-max rule for out-of-order counts. finish() should print nothing when the bar is off or never drew. The run_sweep_job hook for per-step reports is useful groundwork for finer sweep progress, but the sweep command doesn't need it yet. Tests should pin down three things: no output when the bar is off, a single newline after finish, and a count that never goes down under out-of-order updates.